The parameterised tests for per-user list settings have grown into many small cases that overlap. Each case is instantiated for every database engine and repeats the same setup. Two frames on one window are tested separately from reset, and the once-per-user width fit is tested separately from user isolation. I want the suite folded into fewer, richer scenarios. It must still pin down every guarantee: frames keep separate layouts and sort orders, users never see each other's settings, and the automatic width fit is recorded once per user and list.

Right now UstawieniaListyTest has one case for reset, one for two frames on a window, one for user isolation, one for a missing window name, one for a missing user and one for the width-fit flag. Every TEST_P runs once per engine through MALVO_INSTANTIATE_FOR_ENGINES. Several of these small cases open stores and write rows that a neighbouring case already sets up. Most of the isolation checks can ride on scenarios that already exist.

The reset test, ResetDeletesLayoutAndSortButKeepsTheDateRecord, already creates a second frame, adresy_frame, on the same window. It saves that frame with an empty sort and only checks afterwards that its four TColumn rows survive. If that frame instead saves the sort "skrot", I can reopen it after the reset with a fresh UstawieniaListy and check that the sort is still "skrot". The test then shows that reset is scoped to one frame for both layout and sort. That is stronger than what TwoFramesOnOneWindowKeepSeparateLayouts checks, because isolation is exercised under a destructive operation, not only a save. The comment changes to mention sort as well as layout. With that, the standalone two-frame case is redundant and I drop it.

UsersDoNotSeeEachOthersLayouts already builds stores for the admin and for anowak with the list lista_firm_frame. AutomaticWidthFitHappensOncePerUserAndList asks the same question about a different record: is the per-user, per-list key respected? I fold its checks onto the end of the isolation test and rename the test to cover both. The admin store starts unfitted. oznaczSzerokosciDopasowane succeeds and czySzerokosciDopasowane then reports true. A store for another list, "inna", and a store for anowak on the same list both still report false. Exactly one ustawienia row with kod 'ramka_lista_fr' and wartosc '1' exists. One edge matters: the earlier part of that test resets nowak's layout. So the width-fit checks must come after the reset, and must not assume that the reset touched the fit flag. Running them last keeps that ordering explicit. I also reuse the already-fetched `inny` id instead of calling userId again.

I also remove WithoutAWindowNameNothingIsPersisted. Its guarantee is that a key with an empty formularz reads back the design layout and writes nothing. Before dropping it I need to confirm this is still covered somewhere, probably by the store's own guard or another test. If it is not, it should move into one of the remaining scenarios rather than vanish. WithoutAUserTheStoreAnswersBrakDanych stays as it is, since it checks the message text "Resstrings_IDS_Brak_danych" and that the prompter asks nothing. The apostrophe test also stays unchanged.

No production code needs to change for this. Only the test file's structure moves, and the helpers it relies on stay as they are: klucz, otworz, przestawiony, projekt, count, kolumnyZapisane and host::GetIntDB. The instantiation macro at the bottom stays the same.

The merged tests should fix down a few things. A reset of one frame leaves a sibling frame's sort and columns intact. The date record of the reset frame keeps kodOkresu 3. User and list both scope the width-fit flag. The flag is stored as a single row. I should run the suite on every engine to confirm that the merged cases pass wherever the separate ones did, and that the reordering introduces no coupling between steps.